Both closing-entry windows (assets and liabilities, income and expenditure) lose or misrepresent figures in several ways. Confirming the same office and date again, or leaving the date box, reloads the stored figures over what the user typed. Amount cells and control totals keep text such as "-" or "0.125" that does not match what they count. Loaded figures can carry over to another office or date. Huge totals can show a wrapped-round number. A blank branch code is looked up as if it held something.

Each window should show and save only figures that belong to its office and date. Typed amounts must survive a re-confirmation. Any total that is shown must be correct.

Today, confirming the date box in the assets-and-liabilities window reloads the stored figures for the office every time. The existing reload test expects this: after A0101 is typed as 99, Enter on the date puts 1500 back and the total becomes 1507. A date box left by a click on Save reloads in the same way. The test then has to type the figure back in before Save gets past the equal-totals refusal. The user sees their corrections vanish for no reason. The rule I want is that the office and date of the last load, confirmed again, read nothing. The reload test changes to expect 99 and a total of 106, and the extra refusal-and-retype step before Save goes away.

Cell text also drifts from the value. The amountInput data says a lone "-" stays "-", "1.2.3" stays "1.2.3" and "0.125" stays "0.125", while the totals count 0, 1.20 and 0.13. A cell that is left should show what it counts: "0", "1.2", "0.13". A clean entry like "125000.5" must stay as typed, with no forced two decimals, and I add that row so the rewrite does not overreach. The control-total boxes are amounts too, so I pin the same behaviour there. They have no key filter, so for them "1e3" stops at the "e" and shows "1". Both Return and Tab out of the box should normalise it.

Office and date ownership is the next concern, and it holds for both windows. I probably want one set of helpers that builds either window from a data tag, through their common ClosingEntryWindow base, and drives the branch and date with Enter. With 1000 stored on two accounts for 00105, switching to 00301 must clear them and zero the total label. If the user then types control totals and presses Save, nothing is stored, and with nothing on screen nothing is said either. An amount typed under 00105 stays with its account when only the date moves to 2015, while the loaded figures go. The window should then report that it holds unsaved amounts.

Overflow is an edge case I want pinned rather than guessed. A hundred cells of 999999999999999.99 add up to more than a total holds. In that case the total and difference labels should be empty rather than wrapped. totalOf(0) should report no value, and Save should refuse with "A total is too large to be counted. Correct the amounts before saving." and store nothing.

Two focus problems also need tests. The amount editor must survive a context menu or another program taking the focus, so that the next digits land in the cell ("1234") and the branch box keeps "00105". The shared driver probably already has a helper for typing around a menu and another program, which I can reuse. A branch box of blanks should be treated as empty: no lookup message and no picker on Enter, and the focus stays put. I check this by installing a picker handler that records whether it was called.

Last, the refused-save path. After typed figures are refused, with the A0601/L2401 check message on one window and the missing income total on the other, the user goes into the date box and out by a click on the grid, then Shift+Tab back and Tab forward. All the typed amounts must still be there, and only the one refusal may be logged. Alongside this file, the statement engine tests grow their own every-window rules, and the fixed-assets test gains a Total-row check. Those tests should stay consistent with these rules.